When a rule file holds several sections with the same name (letter case aside), a lookup by name always lands on the first one, so a rule picked from the list can be read from the wrong section. Rules must be readable at their own place, and duplicated names must be detected so they can be reported instead of silently misread.

CheckRuleReading writes arbitrary bytes as the rule file, lists the rules, and for each one (capped at kMaxRulesChecked) finds it by name, reads its values, checks it and splits its ignore types. FindRule and RuleProblem now take the rule file's name instead of the data module. So I pass module.RuleFileToRead() here, the same way the CLI callers and the unit tests do.

This harness also has to exercise the new paths on any input. I walk the possibly truncated list by index and call GetRuleValueAt(place, rules[place]). Truncation keeps the leading entries, so the indices still match the file's order. Per the new comment, that call raises when the rule at that place is not found there. For a name listed at its own place this should never fire, even with duplicated or empty names. I also run DuplicateRules over the list so that odd names, such as empty ones or case variants, go through the grouping. The unit tests pin down the exact places and groups. Here the point is only that nothing throws or crashes on arbitrary bytes.